The user-management page shows database failures badly. When adding, editing or deleting a user, or changing a user's status, fails, the dialog shows only the raw database message or exception text. It gives no plain statement of which action failed. Operators need a clear message naming the failed operation, with the underlying cause attached, in the same style other screens are moving to.

In `TManaUsersPage`, the save handler `RzBitBtn5Click` and the delete handler `RzBitBtn7Click` catch `db::Error` and pass `e.message()` straight to the dialog. The status handler `RzBitBtn9Click` catches `std::exception` and shows `e.what()` converted from UTF-8. In every case the user sees driver text with no context about what was being done. `db::withCause(message, e)` already exists and takes a `std::exception`, so it fits all three catch blocks, including the broader one in `RzBitBtn9Click`.

I'm using it instead of `failureText`. `failureText` would still show bare `what()` for non-database exceptions, and here I want the operation named every time. For saving, the lead message depends on `EditMode`: 0 means adding, anything else means modifying. A test should force a database failure in each path. It should check that the dialog starts with the operation message and carries the cause. For save, it should check both modes. It should also confirm that `listUsers()` still runs after the failed delete and the failed status change.